The C++ sources in this project do not share one layout. Opening braces of functions sit on their own line. One-line bodies and guard clauses spread over three or four lines. Long expressions, such as the SQL insert built for ledger lines, wrap at points that differ from file to file. The result is noisy reviews and diffs that mix layout with logic. The wanted outcome is one mechanical, project-wide style: attached braces, short functions and simple ifs kept on one line, and a wider line limit near 120 columns. Behaviour, SQL text and messages must not change.

Today this file, like the forms beside it, uses a brace-on-next-line layout. HomeCurrencyRate, the TMuhAktar constructor, ETipClick, Tarih2Change and Escaped each take four lines to say one statement. The guard ifs in LedgerCodeAcceptable, ReadLedgerAmountRanges, WriteVoucher and WritePurchaseVoucher put their single return, continue or call on a separate line. Long concatenations are wrapped by hand at a narrower width. That includes the insert statement in AddLedgerLine, the refusal message in ButAktarClick and the InHomeCurrency call in BuildTransferRows. Nothing here is wrong in behaviour. The cost is only readability and the churn it causes in review.

The root cause is that layout has been left to each editor. The fix I want is to let the formatter own it and run it over every file in one pass, so later changes never carry layout noise. The other files that change with this one get exactly the same treatment: the invoice entry form's helpers, the product form, and the invoice list. That is how I know the rules are applied project-wide rather than tuned per file. Hand-editing only the worst spots, or keeping the old brace style and just widening lines, would leave the same drift to come back. Picking a single configuration settles it.

The rules, as I apply them, are these. Function braces attach to the signature. A function whose body is one short statement collapses onto a single line when it fits. A simple if with no else joins its statement onto its line. The column limit goes up to about 120, so long string and argument chains refill to that width. Templates such as WriteVoucher keep the template line separate and only the brace moves. Lambda bodies inside WritePurchaseVoucher keep their block form, with only their inner guard ifs collapsing.

The edge cases I watch for are where the formatter might go further than intended. An if with an else must stay on several lines. In the product form, GrupKodExit keeps its if/else over TableU->IsEmpty() spread out, and that is what I expect. A braced initializer with many short strings may be laid out one element per line rather than bin-packed. DocTypeName's name table in the invoice form ends up that way, which is uglier but still correct. Comments keep their place above the statements they describe.

The one thing I must be sure of is that no token changes. The SQL in AddLedgerLine is rebuilt from exactly the same fragments in the same order. Only the break points move, so the quote, comma and parenthesis placement inside the literals is untouched. The same holds for the refusal MessageBox text, the grouped select in the invoice list, and the LedgerTable name. No literal may be split or merged in a way that alters its content. A rerun of the formatter on the result should leave every file unchanged.

For checking, the build must succeed and whatever tests exist must pass unchanged. Beyond that, a comparison of the token streams before and after, ignoring whitespace, should show no difference. A useful check is that the generated insert text for a known ledger line, and the refusal message for a bad ledger code, are byte-identical to what they are now. That pins down the one place where a careless reflow could change what reaches the database.